In the edit style, the skinned combo box has a live edit part sitting over the item area. The face image still paints the selected item's text under it, so the box shows a doubled or stale item. When an edit part exists, the face should draw only the frame, background and button.

Right now `CreateControlDefaultImage` always finishes with `DrawDefaultItem`. In the skinned path, `CreateControlSkinImage` pairs the button and the item in one branch on `FUseSkinSize`: `DrawStateButton` with `DrawStripItem`, or `DrawSeparateButton` with `DrawStretchItem`. Neither path checks `FEdit`. Once the edit style creates an edit part over the item area, the face still renders the item text underneath it. The button must still be drawn in every case, but the item must not be drawn when `FEdit` is set.

In the default path I'll make the `DrawDefaultItem` call conditional on `!FEdit`. In the skin path I'll split the branch. The button choice on `FUseSkinSize` comes first and stays unconditional. Then I return early when `FEdit` is set. Only after that do I pick the strip or stretch item on the same flag. Duplicating the whole if/else with an `FEdit` test inside each arm would also work, but that is harder to read.

The early-return paths before the background is drawn are unaffected. A test should check that a combo box in the edit style paints no item text into the face bitmap under both `FUseSkinSize` settings and without a record, while the button still appears. The fixed style should still draw the item.